The end-to-end test that types a run to the end and then saves the romaji display settings is brittle around its dialogs. It finds a dialog only when exactly two windows captioned "Kanoby" are visible, so a lingering or extra window makes it time out with a vague failure. It also does not check that the settings window has closed before moving on. Each dialog step repeats the same wait, focus and keypress sequence. I want each dialog found reliably by its caption, a failure message that names the caption that never appeared, and a check that only the main window remains.

Today `Other(main)` polls `Windows()` until exactly two windows are listed. It then takes whichever of the first two is not `main`. It ignores the result of `WaitUntil`, so on a timeout it returns an empty string, and every caller has to check that with its own `ASSERT_FALSE` and message. The exact count of two is the weak point. If the settings window is still mapped when the confirmation opens, or a window from the previous step has not gone yet, the count is wrong and the test stalls even though the dialog it wants is already up. The settings step has its own copy of the logic, waiting for one window matching "^Kanoby　ローマ字表示設定$", then focusing it and pressing a key. So there are three near-identical sequences.

I want to fold find, focus and press into one helper, `Answer(main, key, caption)`. Its caption defaults to "^Kanoby$". It scans every window that matches the caption and keeps any one that is not `main`, so the number of windows on screen no longer matters. It asserts on the `WaitUntil` result inside the helper, and the failure names the caption that never came. I considered keeping `Other` and only loosening the count. That would still leave each caller to repeat the empty check, the focus and the press, and the settings dialog would still need its own path because its caption differs. Making the caption a parameter covers all three cases at once.

Because the helper asserts, it has to return void. Gtest's `ASSERT_*` only returns from the helper, so a failure inside it does not stop the calling test. That matches how `Focus` already behaves, but it still needs keeping in mind.

The "only main is left" check should get stronger too. It should require that `Windows()` equals just `main` and that no "ローマ字表示設定" window is listed. I plan to put that in one lambda, `onlyMain`. The test uses it right after the end dialog is dismissed, instead of only at the start of the settings step, and again after the confirmation. That way a settings window that fails to close is caught, rather than slipping past a check that only looks at plain "Kanoby" captions. The test itself should keep pinning down the same behaviour: the end dialog is accepted with Space, settings are saved via Space and then Return, and the program exits normally afterwards.